Font packing is too rigid today. Every font file gets the same pixel size, only one fixed set of characters is packed, and glyphs always go into uniform cells. Users want to choose which characters to pack, either as ranges or as every character found in a UTF-8 text file. They want to give one font its own size, pack glyphs by their actual shape instead of cells, and have the BMFont output list the font's kerning pairs. This matters because real fonts need non-ASCII characters, tight packing and proper kerning.

Right now PackOptions holds fonts as plain path strings and a single fontSize of 26 that applies to all of them. The only other font control is an optional GlyphCell, which either fixes the cell size or fits it to each font. Nothing records which characters to take, how to lay glyphs out, or whether to emit kerning. I'm replacing the string list with a list of FontRequest from cli/font_request.h, so each font can carry its own size. fontSize then becomes the fallback for fonts that name none. I prefer that to a parallel vector of sizes, which would drift out of step with the paths.

I'm adding charRanges for --chars and charFiles for --chars-file. When both are empty, the set defaults to characters 32 through 126, which is probably the range packed today. I'm also adding fontLayout, with GlyphShape::Cells as the default so existing output keeps its form, and kerning, which defaults to true. The argument parser, the font loader and the BMFont writer all need updating, and any other use of fonts as strings needs a look. Tests should cover the default range and a per-font size overriding fontSize. They should also check that ranges from --chars and --chars-file combine, and that UTF-8 multibyte characters in char files are decoded correctly.